Every place that talks about one puzzle passes three loose ints around: mode, set and puzzle. Some functions take them in that order, while log and warning messages print them in the opposite order. It is easy to swap two of them silently, and every signature and member list carries three fields where one would do. This matters most in the play screen, which touches the catalog, the player's progress, the grids and the result record. I want a puzzle named by one value everywhere, with the same behaviour as today.

Today PlayPuzzleMenu keeps mMode, mSet and mPuzzle as separate members. It forwards them, three at a time, to FindPuzzle, to PlayerState::FindPuzzle, to the TutorialGrid and PlayTileGrid constructors, and into PuzzleResult, which has its own mMode, mSet and mPuzzle fields. Other code does the same: LevelCompleteMenu, LevelIntroMenu, OpenPuzzleLoading and PlayTileGrid's FindRecord all take the same three ints. Nothing is broken yet, but the order is a trap. The constructors take mode, set, puzzle, while ReportMissingImages and FindRecord's warning print puzzle, set, mode. A swapped argument would still compile.

The fix is a small PuzzleId value with mMode, mSet and mIndex, passed by const reference. I considered only tidying the parameter names, but that leaves the swapping risk in place. I also considered passing a PuzzleRecord pointer, but the menu needs the coordinates even when the catalog has no record, because FindPuzzle can return null and the code already handles that. A plain id type fits what the callers actually need. In the menu, mId replaces the three members. The constructor takes (game, id) and derives mFirstSet from id.mMode and id.mSet exactly as before.

Functions that truly work at set level keep their two-int form. These are SceneScriptName, GetSetRecord, CountCompletedPuzzles, CountCatalogPuzzles, CountCatalogSets, FindSet and OpenOptions. I'll pass id.mMode and id.mSet to them rather than widen their signatures, because a set is not a puzzle. Functions that name one puzzle switch to PuzzleId: FindPuzzle in the catalog, PlayerState::FindPuzzle (both const and non-const), the two grid constructors, LevelIntroMenu, LevelCompleteMenu and its CompleteScript helper, LevelStatusMenu, and OpenPuzzleLoading. PuzzleResult collapses its three fields into one mId. Whatever consumes PuzzleResult probably needs updating too, and I still need to look for every reader of result.mPuzzle and similar fields.

Edge cases stay as they are. EndPuzzle still resizes mProgress[mode] to cover the set, then grows the puzzles vector to the larger of index+1 and the catalog count before writing best time. PlayerState::FindPuzzle still returns null for a negative index or one past the stored puzzles. The hint, shovel and tutorial thresholds (puzzles_without_hints, puzzles_without_shovel, tutorials) are still compared against the puzzle index only when mFirstSet is true. The warning texts keep their exact wording and argument order, now reading id.mIndex, id.mSet and id.mMode, so logs look identical.

PlayTileGrid's constructor calls FindRecord twice, once for the base and once for the mistake allowance. With the id type that becomes FindRecord(game, id) twice, which behaves the same. A missing record still logs twice and falls back to the static empty record. The tutorial grid subclass has to forward the id to PlayTileGrid in the same way.

Tests should pin behaviour rather than shape. Finishing a puzzle should record the best time in the right mode, set and index slot, including a set or index beyond the current vector size, and CountCompletedPuzzles afterwards should agree. A PuzzleResult built by EndPuzzle and by FailPuzzle should carry the same id the menu was opened with. In the first set, puzzles below the tutorial constant should get a TutorialGrid and later ones a plain PlayTileGrid. LevelCompleteMenu should still pick level_complete_first, level_complete or level_complete_extra as before, and the tutorial chain should still advance mUnlock without lowering it.